Every command family builds its file dialogs (open, import, save, export) in its constructor, so all of them are created at start-up even though most sessions never open one. Building these Qt widget dialogs up front is wasted start-up work. Each dialog should instead be created the first time it is needed. After that it should keep its folder and filter between showings, and it should still open in the folder the program runs in, as it does now.

Right now the TFrameCommands constructor creates ImportDialog1 as a public QFileDialog pointer. It gives the dialog its object name, turns on DontUseNativeDialog and HideNameFilterDetails, and sets open mode, ExistingFile and the import filters. The file and save families do the same for OpenGifDialog, SaveGif and ExportDialog1. ChooseImportFile then calls exec and selectedFiles on that pointer. Nothing needs these dialogs at construction time, so I want each one built on first use.

I'll put the shared setup (parent, object name and the two options) in one helper in the command-family code, so each family only adds its own mode and filters. ImportDialog1 becomes a method that returns a reference and builds the dialog into a private importDialog1_ the first time it is called. Every later call returns the same object, which is why the folder and filter survive between showings.

The subtle point is the starting folder. A dialog built later with no directory argument would probably open wherever Qt last saw another dialog browse. A dialog built at start-up opened in the working folder. So the helper passes QDir::currentPath() explicitly. Any outside code that used the old public pointer with -> now needs to call the method, so that still needs a check across the project.

A test should pin down several things. No dialog exists right after construction. Two calls return the same instance. The object name, file mode and filters are unchanged. The first showing starts in the current path even if another dialog has already browsed somewhere else.